The "Adisyon Tablo ve View Düzelt" menu starts a schema repair straight away, with no confirmation, while other stations may be working. Afterwards it shows only a status line, so nobody learns what was created or what failed. The repair should ask first and report its results. Separately, cancelling "Departman Seç" ends the whole program. It should instead keep the current department and login.

Today `MnAdisyonTabloDuzeltClick` sets the UI busy, calls `RunCheckTableRepairFromMenu` and clears busy. It then shows a translated status line that is the same whether the repair made tables, changed columns, replaced views, or failed. The repair rewrites views and tables, so running it from one click is risky. I want the schema side to own the whole menu flow in `CheckTableRepairMenu`. That function asks the repair question, runs the repair while keeping a journal, and shows the report's text. The window class then just delegates to it. Keeping the question and report logic there means tests can drive `RunCheckTableRepairFromMenu` directly. Those tests should check the created tables, the replaced views (each listed once), the sample-row flag and the failures, and confirm the done flag stays unset after a failure. I still need to confirm that the busy state is handled inside the new entry.

`MnDepartmanSecClick` calls `QApplication::exit(0)` when `RunPosLogin(true)` returns false. That made sense at startup, but not mid-run. I'll ignore the result instead. I still have to check that `RunPosLogin` leaves the previous department and user untouched when the dialog is cancelled with `departmentChange` set.